The part that decided a run is carried around as free text ("cube split", "probability mill", "proof system", ...). Each producer can spell it its own way, and consumers compare strings. It should be a fixed, checked set of values, shown by name only where text is needed.

In this header the cube-split join keeps a `std::string method` in each `PartRecord`. The comment on `runCubePart` says an empty part is refuted with method "cube split". Elsewhere, `RunOutcome`, `EngineEnd`, `SolveRunEnd` and `DecomposeResult` carry the same kind of string. Undecided runs are marked by an empty string. A typo in one literal would quietly break comparisons, such as the test's `out.method == row.decidedBy`.

So I'm moving all of these to a `DecidedBy` enum. `kNone` stands for undecided, and `decidedByName` turns a value into text for display and for tests. `PartRecord::decidedBy` defaults to `kNone`, and the comment now says "decided by the cube split". Code that reads or writes part records probably still needs a look, since it may serialise the name. The test should pin two things. First, `decidedByName(out.decidedBy)` must match the expected name. Second, `decidedBy == kNone` must hold exactly when the verdict is Undecided. That includes the cube path that clears the value after a failed cycle check.